The pattern editor has no undo or redo, so a stray click or drag on a slot control cannot be taken back. It also gives no picture of the loaded loop, and it lacks the usual desktop keys for load, save, copy and paste. Editing should be undoable step by step with Ctrl+Z and redone with Ctrl+Shift+Z or Ctrl+Y. The window should show the loop's waveform with the playing slot marked.

Right now the form's constructor builds the controls, indexes the named children into components_, and calls bindHandlers. bindHandlers wires each layout entry that names a handler to a receiver drawn from a tuple of the form, a PatternToolHandlers and an InfoHandlers. Nothing records what a handler changes in the pattern, so there is nothing to undo. I want an undo history that brackets every handler. It snapshots the pattern values before the handler runs and stores only the differences afterwards. The history becomes a fourth member of HandlerReceivers, and connectTo connects its openStep before the handler and its closeStep after. Qt runs connections in the order they are made, so that ordering holds. A mouse press-to-release also opens a single step, so a drag becomes one step rather than dozens. Steps nest by count, so the handler's own step inside a gesture collapses into it.

The history therefore has to exist before bindHandlers runs. That means creating it after the component scan and passing history_ into the receivers. The waveform strip is created right after buildControls, so its geometry and name lookups are in place. The shortcuts go in after binding, so the buttons they click are already wired. The stored settings load in start, and the stack is cleared there so they aren't an undoable step. Tests should pin down that a drag makes one step, that undo restores the values and re-renders only the slots that sound different, and that undo is refused while a step is open.